When the oscillator is restarted under an infinite rate and the next step uses a finite rate, the phase stays at negative infinity instead of starting a new cycle. It should restart at -0.5 and then move on normally. The plugin's tempo-locked rate cap should then become unnecessary.

Today TmultiAll::Advance adds the increment and restarts at -0.5 only when the phase is not at most 0.5. That catches the NaN from an infinite increment right after SetPhase (-inf + inf). It misses the case where SetPhase left -inf and the next increment is finite. Then the phase stays -inf: it passes the first test, and the negative-rate branch needs a negative increment. I'll also restart when the phase is infinite, so every non-finite phase lands on -0.5, and I'll update the class comment to say "not a finite number".

The plugin works around this by capping every rate at 2 × sampleRate. With the oscillator fixed, I can drop that cap and pass the true infinite rate through. The comment there should say instead that an infinite rate wraps at every step, also after a transport or sync restart. In the oscillator test, after SetPhase(0.2) under the infinite rate, Advance(2, 44100) should give phase -0.5 and triangle -1, and a further step should move the phase above -0.5. A plugin test should check that a top-of-range tempo-locked LFO stays at its cycle start through the first block, a transport start and stop, and hard sync.